In the line window, when I type a record number into the number field and press Enter, the record comes up, but the keyboard stays with the field. Delete, Ctrl+Z, Ctrl+Shift+Z and the arrows then act on the field's text instead of on the record and the line. To exclude or restore the record I have to click away first. After Enter, the record's keys should work at once. Clicking back into the number field should give it its own editing keys again, including its own undo.

Today lNumberKeyPress watches for Return or Enter, swallows the key and calls GoBClick to jump to the typed record, and that is all. Focus never leaves the lNumber edit. Every key after that, such as Delete, Ctrl+Z or Ctrl+Shift+Z, goes to the QLineEdit, which handles them as text editing. The line's exclude and undo/redo never see them, so the jump works but leaves the user in the wrong place.

The fix I want is small: after GoBClick, move focus to TrackBar1 with Qt::OtherFocusReason. The track bar is probably the natural owner of the record's keys, since it follows the current record, though that still needs a look. I would rather hand focus over than teach the number field to forward Delete and undo to the line. Forwarding would take undo away from the field, and the field needs its own undo while the user edits it. Handing focus away only on Enter keeps both kinds of keys. A click on the field brings back its editing keys, because clicking gives it focus again. I also need to check that the window-level shortcuts really fire from the track bar.

The test should use keys sent to whichever widget holds focus, not to a fixed widget, so it shows where focus really lands. It types 4 and Return and checks that record 4 is on show. Then Delete should raise the exclusion count to 1 of 24 and mark the line modified, Ctrl+Z should take it back to 0 with no mark, and Ctrl+Shift+Z should redo it. Then it clicks the field, types 7, and presses Ctrl+Z. The field should read "4" again, which is the field's own undo, and the counter should still show one exclusion.